A resource-pack file whose index holds text that is not well-formed UTF-8 can make the reader misbehave. The framework's text routines step backwards over multi-byte characters and can run past a broken one. This happens when option texts are tokenised and when item names are handled. The fuzzer also only tokenises the option text and does nothing with the tokens, so it exercises too little. A damaged index entry should simply be left out, and a malformed item name should read as empty. Well-formed entries in the same file should keep working as before.

Today parseResourcePackIndex turns every key/value pair of the index into a pack through makePack, with no check on the text. makePack in turn copies each "Name" entry straight into itemNames. Later, getResourceItemOption splits entry.optionText with addTokens on blanks, tabs and line breaks, keeping double-quoted stretches together, and then looks the item up. All of these strings come from the file. A stray lead byte such as 0xc3 or 0xf0 without its continuation bytes ends up inside a juce::String. The framework's backwards-stepping character code can then walk off the end of it.

I could harden each consumer separately, but the cleaner place to stop this is where the text enters. I'll add a small isWellFormed helper that runs CharPointer_UTF8::isValidString over the raw UTF-8, including the terminator. In parseResourcePackIndex, a pair is only turned into a pack when both its key and its value pass; a damaged entry is dropped rather than partly kept. Inside makePack, a name that fails becomes an empty string. It is not dropped, because that keeps itemNames aligned with itemLocations and itemSizes by index.

I also want the fuzzer to use the same tokenising that real lookups use, and to feed each token onward to getResourceNameWithoutExtension. So I'll move the addTokens and removeEmptyStrings sequence into a public tokeniseResourceOptions function, declared in the header. getResourceItemOption will call it too, so the two can't drift apart.

A test should build an index by hand with one good option entry ("sand 1") and one whose value carries a bare 0xc3 inside quotes and a bare 0xf0. It should check three things: the good pack still yields "1" for sand, the bad pack yields an empty option, and the pack table holds exactly one pack.